Photo file names go straight into the audit output, so a name holding control characters or bytes that aren't valid UTF-8 can garble a terminal or break a line-based consumer. Those characters should come out escaped in a readable, reversible form. Ordinary names, including Chinese characters, spaces and parentheses, must print unchanged. The JSON report's file member also needs a test.

I want one quoting routine, QuoteFileName, to decide what in a file name is printable, and I want tests to pin its rules down. I need to check how the text and JSON outputs quote names today and whether they agree. The rule I'm fixing: valid UTF-8 that isn't a control character passes through. So "照片 1 (copy).jpg" stays as it is. A literal backslash doubles so the escaping can be undone. Bell, backspace, form feed and vertical tab use their short C-style names. Any other control byte, DEL included, becomes a three-digit octal escape such as \001 or \177. I decode properly rather than masking bytes because a C1 control like U+009B is valid UTF-8 but still acts as a terminal CSI. It has to be caught as a code point, and then both of its bytes are escaped.

Invalid sequences are escaped byte by byte, with no replacement character, so nothing is lost. Those include overlong encodings such as C0 AF, UTF-16 surrogates such as ED A0 80, and a multibyte sequence cut off at the end of the string. The test covers each of these, including a truncated one after a valid ASCII prefix. It also checks that JsonFileMembers("x.jpg") gives exactly the "file" member, which is why this test file needs engine/AuditJson.h.